The invoice page window (`Pic_Fatt`) has its own scrolling page widget, with its own painting, tool tips, scrolling and Escape handling. The complete view of an invoice shows the same kind of drawn sheets, and the two should look and behave the same. Today that behaviour lives twice, and fixes to one do not reach the other. The invoice page should show its documents through the shared sheet view, the one also used for the complete view. Batches, the bar between documents, Ctrl+PgGiù/PgSu and the default spacing of 18 must keep working as now.

Right now InvoiceView is a QScrollArea that owns an InvoicePageCanvas. The canvas holds every document's InvoicePage and the line spacing, and knows which page is current. It sizes itself to the page, clamped to QWIDGETSIZE_MAX. It paints only the rows that reach the exposed rectangle, allowing for the tallest text hanging down, and answers tool tip events with the texts of a row that the page does not show whole. On top of that, InvoiceView handles Escape itself: it hides and emits chiusa. documenti, documento, pagina and interlinea all just ask the canvas.

The sheet painter now works on Sheet and a Style, with its own row bounds and band logic, and the tests already lay out invoices as Sheet. So the invoice page is a Sheet like the complete view's. Keeping a separate canvas means a second painter path, a second tool tip path and a second Escape handler. I want InvoiceView to derive from SheetView, which supplies canvas_, the scrolling, inCima, Escape and the shared painting. InvoiceView keeps only what is special to invoices: the batch of documents and the bar over the page.

I could teach SheetView about several documents, but the batch bar, the Ctrl+PgGiù/PgSu keys and the Italian accessors belong to this view only. So InvoiceView keeps pagine_, documento_ and interlinea_ itself. On each mostraDocumento it hands the canvas a single sheet, pagine_[i], with pageStyle(interlinea_). Then scroll to the top and refresh the bar. The state moves out of the canvas, so documenti, documento and interlinea become trivial inline getters. pagina returns pagine_[documento_] as a Sheet, and callers that took an InvoicePage need a look. The object name Pic_Fatt goes to the SheetView constructor. resizeEvent calls SheetView's and then places the bar. keyPressEvent drops its Escape branch and passes everything it does not use to SheetView. nonEraUnaFattura_ is still set in mostraFattura, but its member, its accessor and chiusa leave this header. They probably live in SheetView now, and I need to check that before building. The window's connection to chiusa also needs checking.

Edge cases. pagine_ starts as one empty Sheet, and the constructor sets it on the canvas before the bar is built. That way pagina and documenti are valid before any file is read, which the old canvas handled in showPage(0). If layoutInvoice returns no pages, I add an empty one, as setPages did. A spacing of zero or less falls back to 18. mostraDocumento still ignores an index at or past documenti(), so Ctrl+PgGiù on the last document is a no-op. Ctrl+PgSu on the first calls mostraDocumento with documento() - 1, which as a size_t wraps around and is rejected by the same bound. documento_ is set before the canvas changes, so aggiornaBarra sees the new number.

The includes shrink accordingly. QFontMetricsF, QPainter, QPaintEvent, QToolTip, cmath, variant and page_painter.h were all for the canvas; QScrollBar was for scrolling back to the top. The header drops QScrollArea and page_ops.h for sheet_view.h, and its comment should say that Escape is now SheetView's.

Tests should pin down the following. A batch file gives documenti() equal to its document count. mostraDocumento(1) changes documento() and pagina() and leaves the view scrolled to the top. An index past the end changes nothing. Ctrl+PgGiù and Ctrl+PgSu move between documents and stop at the ends. Escape still hides the view. interlinea() reports 18 when given zero. The painter tests already in place, on sample pages as Sheet, cover the drawing itself.